When focus leaves the main frame, for example to a dialog or another program, and then comes back to the same library window, that library is treated as newly activated. Its activation work runs again, which resets the library kind and the navigator for no reason. Returning to the same child should not count as a change of the active library. Help-context tagging of menu items and controls should also go through a single shared setter.

Today SubWindowActivated ignores a null window. For any non-null window that belongs to children_, it calls FormActivate on the TBlank inside. The MDI area emits subWindowActivated(nullptr) whenever another top-level window takes the focus. When focus comes back, it emits the same subwindow again. So every round trip through a dialog runs FormActivate a second time on a library that never stopped being the active one. This probably redoes the kind and navigator setup that activation triggers.

I'll keep a QPointer<QMdiSubWindow> lastActive_ and skip activation when the incoming window equals it. I ignore the null signal instead of clearing the pointer, because clearing would bring the bug straight back. lastActive_ is set only after the window is confirmed to be one of ours, so foreign subwindows don't poison it. UpdateMenuItems still runs on every signal, as it does now. In ChildClosing I clear lastActive_ when the closing child is the one it points at, before erasing it. A QPointer would null itself on deletion anyway, but clearing it explicitly at close means that if the same window were emitted again, it would not be skipped as the active one. The header needs the new member.

The test should emit nullptr and then the same child window, and check that the form's activation count does not change. That needs a FormActivate override on the test form that counts calls. The existing close-and-reactivate sequence after it must still work. Separately, I'm adding SetHelpContext next to HelpContextOf and using it in FormCreate, so both reading and writing the property go through one pair of functions.